The windows-on-screen test in our test suite judges every user-drawn surface as empty until something is drawn on it. That rule is only meant for a seat's emoticon player, which is see-through until an emoticon plays. Other surfaces always show something and should not be failed for it. The rules window is also checked without the rules file the client ships beside itself, so nobody confirms that its text reaches the player. Add that check. Each suite also repeats its own copy of the two screen sizes and their test names. Share one list of sizes and names across the suites instead.

Today the control check in the windows-on-screen fixture switches on the control's kind. Labels need a caption, list boxes need items, text boxes need text. Every UserControl goes through drawnOn, which looks at the composed image for something drawn. The comment above drawnOn says this exists for a seat's emoticon player. That player is transparent until an emoticon plays, so "drawn on" is the right test for it. Every other user control fails the same test whenever it simply has nothing drawn at that moment, even though it is really visible on screen. I'll narrow the rule with a small helper, seatEmoticons, that recognises the emoticon player by its name, ucAni_BBQS. Only that control goes through drawnOn; any other UserControl counts as showing. Matching on the name is narrow, but it is exactly the exception the comment describes. A new control kind or a flag on ui::UserControl would be a larger change made only for one test.

The rules window has a separate gap. expectWhole confirms the window sits wholly on screen, but the test never writes a rule.ini, so FrmRule's LblInfo probably stays empty. I want the window to show its text the way a player reads it. Before clicking Rules, I'll read resources/rule.txt from the source tree through test::sourceDir and assert that it opens, so a missing resource fails loudly rather than quietly testing an empty window. The file is UTF-8, and the client probably reads rule.ini as GBK. So I'll decode the contents as UTF-8, encode them with gbk::encode, and write the result as rule.ini through w.process().writeFile. After the click, expectShown on LblInfo pins down that the label really carries a caption. This needs the includes for SettingsForms, TestPaths, Gbk and QFile.

The list of screen sizes is duplicated. This file builds its own kScreens with 1024x768 and 800x600, plus a screenName function, and the watch-table suite has an inline lambda that does the same. I'll move one kBothScreens value and one ScreenName function into the shared test header as inline definitions. This file and the watch-table suite will then instantiate from those, and the web-panels suite can be made parameterised on them too. The generated test names stay as width "x" height, so existing filters keep matching.

The same pass tightens the neighbouring suites against passing vacuously: they should fail when no tile image is shown at all, or when fewer than two seat tiles are shown. The web-panels ground thresholds should scale with the panel's real pixel area instead of fixed numbers, so they hold at both screen sizes.